Some lines in the sales figures code run past the project's column limit, so the formatter flags this file and reflows it whenever it is touched. That mixes layout noise into real changes to the year figures and makes them harder to review. This file should match the formatter's output exactly, with no change in behaviour: the sales query must send the same SQL text, and the year figures must come out the same for paid and unpaid sales.

The year-figures code has three lines that are too wide. The kSales string literal is one. The call to db.forEachRow has a lambda argument that fills the received map with the negated sum of bookings per AuktionsID. The unpaid branch adds to m.unpaidCents the larger of zero and goods plus shipping minus what was already received for that auction. None of these lines is wrong. They only stand out when the formatter runs over the code. Other parts of the project are being reflowed the same way, so this file should follow.

I am taking the formatter's layout as it is rather than rewriting these lines by hand. Renaming variables or splitting the qMax expression into a temporary would also shorten them. But the formatter's output is the only layout that stays stable on the next run, and a hand-tuned version would just be reflowed again. So the lambda moves to its own continuation line, and the unpaidCents assignment breaks after the operator.

The risky part is the SQL literal. The formatter breaks the string inside the join condition, so "k.Standarduser = " becomes "k.Standarduser " followed by a separate "= " piece before the existing "a.Standarduser left join" line. Adjacent literals concatenate, so the query text should stay exactly the same. I need to check that the spaces survive the break, because a lost space would fuse "Standarduser=" harmlessly but could just as easily fuse two identifiers. Nothing else depends on these lines, and no test needs to change. The existing tests of the year figures and the sales query should pass unchanged, and that is what confirms the change is layout only.